A teacher can only pick among the classes already in the roll book. To start a new class, they have to edit the workbook by hand outside the program. They want to paste a list of names and have that class become a new sheet, saved at once and chosen in the class list.

Today the form can only read classes. loadClassList fills the class box and the class menu entries from the session, and then preselects the class remembered in the settings. Nothing can add a sheet. I plan to add a "新建班级…" action after "点名统计" in the names menu, with its handler MnXjBj_Click, and to put the dialog in its own source file. The handler will call a private createClass(className, names), which asks the session's addClassSheet to write and save the sheet and returns false when the roll book refuses it.

After a class is created, the lists must be shown again without redoing the saved-class preselection, so I am splitting showClassList out of loadClassList. A test should pin down the menu's order, a name that is already taken, a file held by someone else, and that the new sheet ends up chosen.